The preset file is loaded in two places: `vsthost preset show FILE` and the process command's preset option. Each copy reads the file, parses it and builds its own refusal message around the path. The two can drift apart, so the same broken file could be reported in different words depending on the command. Loading a preset from a path and naming that path in the one-line refusal should happen in one place. Both commands should keep reporting unreadable and malformed files exactly as they do now.

Today `PresetFile` only offers `parse`, which takes bytes. The process command and `show` each call `FileName::read` first. On failure they produce "cannot read '<path>'". When `parse` refuses, they prefix its error with the quoted path. `show` does the same with two `fprintf` calls, each adding "vsthost: ". I want a static member beside `parse` that takes a path and returns an `Expected<PresetFile>` whose error already names the file. It returns parse's result as is on success. Putting the path into the error there, not at each caller, fixes the wording once. `show` then prints "vsthost: " and the error, and the process command passes the error straight through. The text a user sees should stay the same for both failure kinds.

That member needs `FileName.h` in the preset source. While I am in there, I want to drop the file-local `fourCharacters` that packs a five-char string literal. `AEffect.h` probably already has a four-char helper taking separate characters. I still need to check that it is constexpr, and that its result type needs a `static_cast` to `std::uint32_t` for the record magic constants. The byte order must match the old helper, which puts the first character in the top byte. If it does not, every `.fxp` and `.fxb` would be rejected.

Nearby cleanups fit the same pass. In the preset command, the hand-written `endsWith` gives way to `std::string::ends_with`. In the process file, the one-line `note` wrapper goes, and callers use `ChildChannel::note` directly.

A test should pin down the new member's behaviour. A missing path should give "cannot read '<path>'". Bytes that fail parsing should give the quoted path followed by parse's message. A valid program file and a valid bank file should load with their magic values recognised, which shows the constants kept their values.